Setting up a fresh calculator is today done inside the application's opening handler, field by field: the reader's flags, the display text, the position and state, the current value and the tape. The rules tests cannot reach that code, so they have no way to begin from the exact state the running application begins from. The calculator, the reader and the tape should know how to start afresh on their own, so that the application and the tests share one definition of a clean start. The numbered step comments in the opening handler should also describe what each step does.

Right now `App::eventOpen` hides the menus for the Chinese interfaces, makes the welcome pictures' white transparent, reads the preferences, dresses and shows the welcome window, then restores the main form and menus and sets up the character-table items. Its last block resets everything the calculator uses, one assignment at a time: `chinoisarabe.efcamauvais`, the display's Chinese text, `position`, `etat`, the reader's `negatif` and `fouimaisdemandee`, `n0valeur`, `chinoisarabe.initialisernombre()`, `persev`, and the tape's `ii`, its three text buffers and its points. `position = 1` is even written twice. The comments are numbered from 1 to 11, and some of them are only a number.

This block is the real problem. The rest of the work moves calculator behaviour out of the form code. `Fpr::inputKey` now hands a key to `a.touche` and only writes into a converter field when it gets one back. `operatorKey` calls `toucheoperateur`. `ChinoisArabe` and `ArabeChinois` no longer hold a `Calculette&`; they talk to a `Hote` interface instead. The test fixture gains `frappe` and `lireAuConvertisseur` so it can drive the calculator the way the keys do. A clean start that exists only in `eventOpen` would split the initial state in two: the application would begin one way and the tests another. So I put the reset behind one call, `demarrer()`, and have `eventOpen` call it where the block used to be. Copying the assignments into the fixture would have been easier, but the two copies would drift apart.

I need to check what `demarrer()` covers. It should clear at least what the block cleared, including the tape's `points` and its three buffers. It should also leave `fouimaisdemandee` at -1 and `negatif` at 1, since the reader probably treats 0 as a different mode. The order inside `eventOpen` stays the same: the reset runs after `appliquerTableCochee()` and before `ecran15` is made transparent and `opened_` is set. It also still runs only when the user doesn't quit from the welcome window. I'll keep the descriptive comments and drop the bare numbers. The one before the modal welcome window now says that everything after it waits until the window is closed.

For tests, a fixture built on `demarrer()` should show an empty display with position 1 and state 0, and an empty tape. Typing a number with `frappe` right after the start should give the same display and tape lines it gives in the application. A few keys typed after a second `demarrer()` should behave exactly like the first run, which shows that nothing from the previous run carries over.